In passive mode the server opens a fresh listening port for every transfer and drops it afterwards. With a narrow PASV port range, clients that transfer many files in a row keep paying the bind cost, and ports pile up in TIME_WAIT. I want passive ports kept and reused across a session's transfers. A reused port must never hand a stranger's connection, one that queued while the port sat idle, to the next transfer as its data connection. Every kept port must be released when the server stops.

Today `TcpListener::Accept` always polls the listening descriptor together with the wake pipe, even when it is given a zero timeout. Only after the poll does it call `accept4` with no peer address, and it builds the socket with the descriptor alone. That means `PeerAddress()` later has to ask the system. The data channel is about to look for an already queued client before it waits, and it will keep listeners in a pool between transfers. For both of those, a poll with no time to wait only costs a system call, because the accept itself reports whether anything is queued. So I skip the poll when the timeout is not positive and go straight to a helper, `TakeQueued`, that performs the accept.

A pooled listener can gather connections while no transfer owns it. Those must be thrown away before the listener is reused, so I add `DiscardQueued`, which loops over `TakeQueued` until nothing is left. If the system refuses with a `SocketError` (out of descriptors), I swallow it and leave the rest queued for the next discard. The alternative of closing and rebinding the port would defeat the point of pooling.

Since accept can return the peer address for free, I capture it. When the listener is bound to a specific address, the local address is simply `local_`, so I use the new `TcpSocket` constructor that takes both addresses. For a wildcard bind ("0.0.0.0" or "::") the local address is unknown, so I keep the single-descriptor constructor. The test should retrieve a file several times over a kept port. It should check that a stray connection made before the next PASV receives nothing. It should also check that the port can be bound again after the server stops.